The view keeps the last upload's text in m_strSendText, but the upload command logic has no way to hand back what it actually sent. The communication commands should belong to the view and record the sent snapshot there, leaving it untouched when the user declines the unsaved-text question.

Today OnCommUpload asks GoOnDespiteUnsavedText, then passes pane.GetWholeText() straight into the TransferJob for SendThreadProc. The text is captured once and moved into the job, so the caller never sees it. The view has a m_strSendText member meant as "the last upload's snapshot", but nothing can fill it from this function. I'm moving the upload, download and settings handlers from CTEVRAApp onto CTEVRAView, so the menu table has to point at View members. I'll add an optional std::string* snapshot parameter that defaults to nullptr, so OnCommDownload-style callers and existing call sites keep compiling. I'll read the text once into a local, copy it to *snapshot if given, then move it into the job. Reading the pane a second time could diverge from what is sent.

The copy has to happen only after the question passes. A declined question returns early and must leave the old snapshot intact. The UnsavedText test should check both branches: "unsaved" after a started upload, and the prior value after a declined one. I also need to include <string>.